The shape generator's tool drawing has its own message-sink interface, and every ToolDrawing has to be handed a sink at construction just so a few parts can show a message box. Drawing should work without passing a sink around, with message boxes going through the platform's shared message-box facility. The tests should still be able to capture and check the boxes a drawing shows.

Today ToolDrawing takes a MessageSink by reference and keeps it as messages_. BuildPartContour passes it on through PartContext::messages, so each part routine can show its message box. In the tests this means RecordingSink, a small MessageSink subclass that collects MessageBoxRequest values, and every test has to build a sink before it can draw. That includes tests like AToolsShapeDoesNotDependOnTheToolsBeforeIt and ClosedOutlineOfTheEndMillWithInterface, which never look at a message. The platform window layer already provides message boxes through platform/window/message_box.h, with a recording sink and a scoped override. Routing the shape code through that facility removes a parallel abstraction. The other route would be to keep injecting the sink and just adapt it, but that keeps the constructor parameter and the context field for no gain.

So I drop the MessageSink member, the PartContext field and the message_sink.h includes, and ToolDrawing becomes default-constructible. The part routines that showed boxes have to call the platform function directly; that needs a look at each one.

In this file the tests just construct ToolDrawing with no arguments. The DrawingTest fixture installs a platform::window::recording_sink through scoped_message_sink, so no real box opens during tests. The kind-9 test should pin down that exactly one request is recorded, with the wide text "No diameter A1 (DMC) defined for tool holder", style 16 and caption "Shape".